The fixed-point formatter behind the readouts, the recording and the coast-down texts has to print exactly what printf's "%.Nf" prints. Its current test checks agreement with printf only over the values it already covers. The values that actually reach the formatter are floats from the controller, and nothing checks those broadly. I want a randomized test over many floats of every kind: any bit pattern, ordinary readings, values on and just beside decimal halfway points, and very large or very small magnitudes. It should run at every precision those texts use, so that any disagreement with printf shows up before a user sees a wrong digit.

The formatter's fast path is being reworked. Today it has an exact integer route for |value| below 1e15 at precisions 0 to 4, built on kPow10, digit-pair tables and RoundHalfEvenShifted, with other cases handled elsewhere. Removing that route puts its correctness back in question. The existing test, AgreesWithPrintfForAnyValue, compares FormatFixed against printf and caps reported failures at ten. I keep that reporting style but aim the new test at what the controller really sends, which is floats widened to double, at precisions 1, 2, 3, 4 and 6. Precision 6 sits above the old exact route's maximum of 4, so it also exercises whatever path handles the wider case.

I draw the inputs with a fixed-seed std::mt19937_64 so any failure can be reproduced. The draws rotate through four shapes. The first bit-casts a random 32-bit word to float, which reaches NaNs of both signs, both infinities and subnormals. The second builds a decimal halfway point, (n + 0.5) / 10^p for n within ±1,000,000 at one of the precisions, then takes either that float or its nextafter neighbour on one side or the other. The float nearest a decimal halfway is rarely exactly on it, so rounding direction is where a shortcut most easily goes wrong. The third gives ordinary readings, a random integer within ±10,000,000 divided by 1000. The fourth uses ldexp on a signed 24-bit mantissa with exponents from −170 to 129, which covers tiny values, subnormals, huge values and overflow to infinity.

I considered feeding these through the existing test's value list, but a separate test keeps the float-specific shapes and the larger count apart from it. Failure messages print the float's bits in hex rather than a decimal rendering, because the bits are what reproduce the case exactly. The expected text comes from snprintf into a 512-byte buffer. The largest float has 39 integer digits, so that buffer has ample room. I compare against a string_view built from the returned length, not against the buffer as a C string.

printf's output depends on locale, so the test first asserts that LC_NUMERIC is "C". A million snprintf calls per precision is noticeable under AddressSanitizer. I lower the count to 250,000 when either __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) reports ASan, and use 1,000,000 otherwise. The preprocessor nesting has to cope with compilers that have no __has_feature at all. The file needs <cstdint> for std::uint32_t and <string_view>.

What the test pins down is exact textual equality with printf for every float and precision in the set. That includes the spelling and sign of NaN and infinity, round-half-to-even applied to the exact binary value, and correct digits for subnormals and values near FLT_MAX.